Replaying a data log in the fuzz harness is slow under sanitizer builds. Most of the time goes into copying the graph bitmap before every record, not into the replay itself. The per-record snapshot that is used to find changed columns should stop dominating the run, so that fuzzing gets through more inputs per second. What the snapshot detects must stay exactly the same.

Right now Snapshot::Take does pixels_.emplace(img) into a std::optional<RgbImage>. That builds a fresh RgbImage for every record, and since the RgbImage copy constructor now allocates a new pixel block with new uint32_t[Size()] and memcpys into it, each record pays one heap allocation and one free. Under the sanitizers' allocator that costs more than the replay work. The images are always checked with SameShape first, so the size is always kGraphWidth by kGraphHeight. I don't need a whole image, just the pixel values. So I keep a std::vector<uint32_t> member, resize it to kGraphWidth*kGraphHeight (a no-op after the first call), and memcpy from img.Row(0) in one go. That works because RgbImage's storage is contiguous and Row(y) is Index(0,y). ChangedColumns then indexes y*kGraphWidth rather than calling Row(y) on the copy. I don't change RgbImage's copy semantics, because its comment says a shown image is never given another block.

The <optional> include goes away; <cstring> is already included for memcmp. The vector header should also be checked: RgbImage's header no longer pulls in <vector>, so this file needs to include it itself unless another header brings it in. A test should check that the changed columns match the old results for a record that touches a few columns, for one that touches none, and for repeated Takes.